When a program is loaded, its copy into the run folder ("board.ngc") is not made until the first compilation. The compilation then has to read and write the whole file before it can start. For large programs this is a noticeable wait that the user pays every time they load and run. The copy should instead be taken while the program is being loaded and shown in the editor, so compilation can start at once. The copy must still be byte-exact and never left half-written. A copy that fails, or one started for an earlier load, must never end up as what gets compiled.

Today the copy is made inside WriteInputFile, on the compile thread. In program mode, when InputFileIsCopyOf(FFileName) says "board.ngc" no longer matches the file, the function stamps the source, calls CopyWholeFile, stamps the target, and works out SourceSettled by comparing the source's modification time with a coarse clock reading taken before the read. If the copy fails, it falls back to the editor's text through GCodeInputSnapshot. CopyWholeFile itself does a single readAll and hands the bytes to WriteFileAtomic. All of this sits on the path between the user pressing run and the compiler starting, so for a large file the whole read and write is added to the start of every first compilation.

My plan is to start the same copy when the program is loaded, on a thread of its own, alongside the editor's fill. First I lift the copy-and-stamp block out of WriteInputFile into a static CopyProgramFile(Source, Target) that returns the TInputFileCopy record. Because it is static and the task captures its inputs by value, the background thread touches no member state. BeginInputFileCopy launches it with std::async and keeps the future in FPendingInputFileCopy under FInputFileCopyLock. WriteInputFile calls TakeOverInputFileCopy first, which waits on the future and installs the record as FInputFileCopy. The existing InputFileIsCopyOf check then decides as before, and the inline copy stays as the fallback. I considered simply moving the inline copy earlier on the main thread, but that would stall the load instead of the compile, which defeats the point.

Ordering is the main edge case. If two loads come quickly, the second copy must not race the first on the same target. So the new task takes the previous future by move and waits on it before copying, and the last load wins. Any writer of "board.ngc" must take the pending copy over before writing, MDI mode included. Otherwise a background copy finishing late would overwrite what the compile just wrote. That is why the take-over goes at the top of WriteInputFile, before the mode switch. If std::async cannot start a thread, the exception is caught, logged with CurrentExceptionText, and the pending future is cleared. The compile then copies the program itself. A copy that fails in the background yields a record that is not Valid, so the compile path still retries or reads the editor.

I also want CopyWholeFile to stop relying on one readAll and one big write. It will read through ReadFileToEnd and write through TAtomicFile in slices of 1 << 20 bytes, committing only at the end. That way a failure still leaves no half file, and a very large program probably no longer depends on a single huge read or write. I still need to check that ReadFileToEnd reports read errors the way the old in.error() check did.

Outside this file, the header needs the new members and <future>. The load code has to call BeginInputFileCopy after FFileName and FGCodeInputFileName are set for the new program, since the task captures them at launch. I should also look at shutdown. A std::async future blocks in its destructor, so the manager will wait for a running copy when it is destroyed, which is probably what we want.

Tests should cover several cases. Compiling right after a load must produce a "board.ngc" byte-equal to the file, with a matching Hash. Two loads in quick succession must leave the second file in place. An MDI compile issued right after a load must not be overwritten. A failed copy must fall back correctly. File sizes of zero, exactly one slice, and one byte over a slice must copy exactly.